Every controller currently reports its loading state through static calls on the main controller, so the base controller class is tied to the main controller's header and lifetime. The busy/ready tracking should stand on its own. The main controller should still report ready when no controller is loading and emit its change signal on each transition. A controller destroyed mid-load must not leave the program busy.

Today MainController keeps a QSet<BaseController*> named m_loading. Its static registerLoading and unregisterLoading both bail out when no instance exists. The register path emits readyChanged only when the set was empty before the insert. The unregister path also returns early when the instance is already ready, and emits once the set empties. BaseController calls these from loadingStart, loadingEnd and its destructor. The destructor first checks isShuttingDown so it never touches a dying main controller. That is the coupling I want to remove, together with the forward declaration of BaseController in the main controller header.

My plan is a separate LoadingSet object, owned by MainController through a unique_ptr that is created in its constructor. isReady forwards to the set, and the set's readyChanged is connected to MainController::readyChanged. BaseController asks LoadingSet::current() and does nothing when it gets null. That replaces the old "no instance means nothing tracked" rule. The shutdown flag check goes away, so current() probably has to return null once the owning set is destroyed; I need to confirm that. Tests should cover several things: readyChanged fires once on the first add and once on the last remove, a second controller joining does not re-emit, removing an unknown or already-removed controller is harmless, destroying a loading controller restores readiness, and a fresh main controller starts ready.